When a root entry in the compound store file is damaged, reads of it are refused. The raw stored bytes can still be fetched, but nothing saves them. The user then has no copy of that data once the entry is replaced. The stored bytes of such an entry should be kept, unchanged, in a file beside the store.

Today the Damaged test shows the current behaviour. Reading a damaged "beta" throws a "Compound file is damaged: " error and leaves the output empty. ReadStoredData("beta") still returns the bytes at 512 * betaStart, with the length taken from the record at offset 60. "alpha" still reads its 700 bytes, the file QMX64.CF is unchanged, and the damaged entry can still be replaced. The only rescue is a caller doing ReadStoredData itself, and nothing puts the result anywhere. I want a store-level helper, keepUnreadableRootEntry, in config/store/CompoundStore. It takes the store and the entry name and writes the stored bytes to a file in the store's directory. It returns a KeptEntry with an outcome and the path of the file. A result type seems better than a bool because there are probably other outcomes, such as the entry not being found or the write failing.

The test should check three things for each damage case: the outcome is Kept, the file's name sits in the test dir, and its contents equal the raw stored bytes exactly. It should then remove the file so the later checks, such as reading QMX64.CF and replacing the entry, behave as before.